The demonstration data seeds 30 client companies, but none of them has a contact card in the address book. There is no named person, no street, city or postal address, so a demo install shows an empty card section for each client, and external address-book tools have nothing to list. Each demo client should get a believable card: a named contact person and a full postal address. The data must stay deterministic so repeated demo inits produce identical results.

The demo namespace currently holds fixed tables such as EntryTypes, and the seeding code picks from them. Nothing in it describes a person or an address. The contact dialog is gaining a card section with full name, company, e-mail, phones, street, city, region, postal code and country. The demo therefore needs values to fill that section. Otherwise every seeded client produces a blank card.

I'll add constexpr tables beside the existing ones. ContactPeople has exactly 30 names, one per demo company in row order. It is a fixed list, not something generated, so each row maps to a stable, recognisable person. For addresses, a full table of 30 would be noise, so I'll keep a small Towns table with six entries, each carrying city, region, postal code and country together so a combination stays internally consistent. A Streets table of eight street names sits alongside. The seeding code can then cycle through towns and streets by index, probably with a house number derived from the row, and still stay deterministic. That matters because the existing IsTheSameEveryTime test compares a digest across two inits. Names with accents and apostrophes (Chloé, Siobhán, O'Malley) deliberately exercise UTF-8 and quoting in the card files.

The seeding code still needs a look so it writes one card per client and records its ContactEntryID. The new test should check several things: no contact row has an empty entry ID, all 30 card files exist, and khard's postaddress lists 30 lines. It should also check that "Margaret Abernathy" appears and that every line contains one of the street words.